Every bitmap-strip control repeats the same OnRescale body, which reaches for the control's IGraphics and rescales the strip. The frame-size arithmetic is also duplicated as file-local helpers for computing bounds before a control exists. Both should live in one shared place.

Today IBitmapBase::Rescale takes an IGraphics&. As a result, IBitmapControl and IBButton/Switch/Knob/Slider/TextControl each define an out-of-line OnRescale that checks GetUI() and then calls Rescale(*GetUI()). The base already holds mControl, so it can fetch the context itself. Rescale() will therefore take no argument and return early when mControl is null or has no UI. Each OnRescale collapses to an inline call, and the duplicate definitions go away. If GetScaledBitmap returns an invalid bitmap, Rescale still keeps the existing strip.

Separately, the controls file has its own FrameW/FrameH helpers for FrameAt, FrameIn and SliderBounds. They run before any base exists and mirror FrameWidth/FrameHeight exactly, including rounding down and returning 0 for N() < 1. I'm making static overloads that take an IBitmap, and the member versions will forward mBitmap to them. A test should check horizontal and vertical strips, zero frames, and that Rescale() with no attached UI leaves the bitmap unchanged.